Building a locate expression from key field names and key values has two faults. A key field the table does not have is not refused: its value is written unquoted into an expression that cannot be evaluated. A value that is itself a list, where one value belongs, is not refused clearly either. Meanwhile every failure of any kind while building is silently turned into "no expression", so real faults are hidden. Wanted: refuse exactly the inputs that cannot form an expression, by returning an empty result, and let unexpected errors reach the caller.

Today BuildLocateExpr splits key_fields into names with NextKeyField, picks the value for each name (all of key_values when there is one name, element i of the array when there are several), turns it into text with VariantToText, and adds quoting, UPPER and LEFT for character fields. The whole body sits in a try block with catch (...) that returns an empty string. So an empty result can mean bad input, or it can mean that something failed which should never fail, and the caller cannot tell which.

The unknown-field case is a real gap. The code only asks whether field_type(name) is 'C'. Any other answer, including the one for a field that does not exist, falls through to the plain numeric form, so an expression like NAME=value goes out for a missing field. I take a type of 0 to mean "no such field" and return an empty string for it. That check comes before any quoting, so a missing field yields no expression at all. The nested-list case probably only ended up empty because VariantToText or a later step threw and the catch-all caught it. I would rather refuse it on purpose: when the chosen value is itself a Variant::Array, return empty. This also covers the single-name case, where key_values used to go straight to VariantToText even when it was an array.

With both refusals stated outright, I remove the try/catch. Catching everything was only hiding the unclear cases. Once they are named, any exception left, for example from field_type or VariantToText on some odd variant, is a fault that the caller should see. The callers still need a check that they do not depend on BuildLocateExpr never throwing. I also pick the value through a pointer to the chosen Variant rather than copying text early. That lets the array check run on the value itself, before it becomes text.

Everything else stays as it is. The names list is still built the same way. Empty names, a non-array with several names, and too few array elements still return empty. Character values still become uppercase under option 1, use double quotes when the text holds an apostrophe, and give no expression when it holds both kinds of quote. LEFT with the original length still applies only to the last field under option 2. Parts are still joined with ".AND.".

Tests should cover these cases. A field whose type is 0 gives an empty string. A single key given an array gives empty. A multi-field key with a nested array element gives empty. An exception thrown from field_type now reaches the caller. Existing expressions keep their exact text, including UPPER, the quote choice and LEFT with the length taken before upper-casing and quoting.